The form library lacks a few pieces that VCL-style applications rely on. A top-level form can only be owned by the main form, so a tool window cannot stay above some other window. A form cannot be asked to handle an accelerator letter (an "&" letter in a caption) from outside. There is no scrolling container whose children scroll when they overflow. Controls with ShowHint set never pop up a tooltip after a pause: only the long hint reaches the application. Add these so existing code and tests can use them through the usual VCL-shaped API.

Today TForm::CreateParams decides the owner of a top-level form in two ways. An MDI child is parented to the frame's client window. Any other form is owned by the main form's handle, if that handle exists. A caller cannot choose a different owner. I want an owner window stored on the form, and the form's own setting should win over the main-form default whenever that window still passes IsWindow. Changing the owner means recreating the window, so the setter calls RecreateWnd. Recreation has a catch: a visible form that is made again does not come back on screen by itself. So CreateWnd in the other file needs to re-show it in its window state, and re-merge the menu for MDI children, but only once it has been shown. For that, VisibleChanged must set shownOnce_ before the first-show positioning rather than inside it. I'll declare an ownerWindow_ member next to clientHandle_.

Accelerator letters already travel as CM_DIALOGCHAR through DialogKeyToDescendants, but only from inside the key handling. A public DialogChar(char) on TForm lets a caller, such as a test or an outer frame, pass a letter to the form and learn whether some control acted on it. It builds the message, sends it down the tree, and returns whether Result came back nonzero. I cast the char through unsigned char so high-byte letters don't turn negative in WParam.

For scrolling I add a TScrollBox derived from TWinControl instead of bending TForm. Forms carry MDI, menus and activation, and a plain container is simpler. It has WS_HSCROLL and WS_VSCROLL, and a client edge unless BorderStyle is bsNone. Child Left/Top stay relative to the visible origin, so when it computes the ranges UpdateScrollBars adds hPos_/vPos_ back to each child's extent. Aligned and invisible children are skipped, since aligned ones fill the client area and would make the range grow without end. AlignControls calls UpdateScrollBars, and moving the bars can realign. An updating_ guard stops that recursion. AutoScroll off means zero range. ScrollTo, ScrollInView and a private Scroll(bar, code) for WM_HSCROLL/WM_VSCROLL complete it. The default size and control style follow the usual VCL scroll box.

For hints, TApplication gets a pause (500 ms default) and a hide pause (2500 ms). It also gets the control under the mouse, a hint window created lazily, and a flag that says whether it is shown. HintWindow() returns nullptr unless the window is actually up, so callers never see a stale hidden window. TControl's CM_MOUSEENTER and CM_MOUSELEAVE handlers will call HintMouseEnter and HintMouseLeave. Any mouse message other than a move cancels the hint, and BeforeDestruction clears the hint if its control is being freed. That last point matters because the timer must not fire for a dead control. Since forms can be freed at program end, the handle and client-proc tables become leaked heap maps so that late unbinding still works.

Edge cases: an owner window that is destroyed before recreation falls back to the main form. A drag starting with dmAutomatic should measure from the press point, not the cursor position at loop entry. In unattended runs it should stop when the queue is empty, so tests can post mouse messages. I'll fold that into TControl alongside this.

Tests should check several things. After a short HintPause, a button with ShowHint and "Save|Save the current document" reports the long part through OnHint on enter. The hint window becomes visible within a bounded wait. On leave, HintWindow() returns nullptr and the hint is cleared. GetShortHint and GetLongHint should split on '|'. An automatic drag onto an accepting target should give enter and drop events.